The sandbox gateway's checkout details endpoint for an authority always answers meta.code 100 with the card method "active", even after a card has been charged or the payment verified. A client whose payment answer was lost therefore cannot ask the gateway what happened, and may treat a charged card as a cancel. The details should report whether the authority still awaits payment, was paid but not yet verified, or was verified. Tests also need a way to read the gateway's own record of an authority and a test card's current balance, so they can check that a card was charged exactly once.

Today the handler for the checkout details route looks up the authority and returns 404 with -54 when the record is missing. Otherwise it fills in the amount, description, type, merchant info and tracing key, but it hard-codes the meta as {kOk, "OK"} and the shaparak method's status as "active". The record already carries `paid` and an optional `receipt`. The information exists; the endpoint simply never reports it. That is the whole cause: a client probing after a lost answer sees "awaiting payment" forever.

I'll derive both fields from the record. A receipt means verified, otherwise `paid` means charged but not verified, otherwise the authority is waiting. The meta code becomes 101, a new kPaid constant, for both charged states, and stays kOk (100) while waiting. The method status reads "verified", "paid" or "active", so a client can tell the two charged states apart. I thought about a separate status route, but the details call is the one a client already makes for an authority. Keeping the 100/101 split on meta.code lets a client that only reads the code still learn the one thing that matters, whether the card was charged. The Persian messages for the 101 cases say paid-and-verified versus paid-and-awaiting-verification. Because receipt is checked before paid, a verified record reads as verified whatever `paid` holds.

For tests, State gets `authorityStatus`, which copies amount, paid, verified (receipt present) and the receipt's ref_id under the mutex. It also counts `charges` by walking `payments_` for entries whose authority matches `record.id` and that are paid. That count is what lets a test assert that a retry never charged twice; the header documents it as never more than one. It returns nullopt for an unknown authority. `balance` reads `balances_` by PAN and returns nullopt for a card that isn't there. Both are const and take the lock like the other accessors, and Gateway forwards to them. The header needs <optional> and the AuthorityStatus struct. Its route comment should mention the 100/101 codes.

One edge case is a declined attempt. It must leave the authority at 100/"active", which depends on the decline path not setting `paid`; I should confirm that. `reset()` already clears authorities and balances, so the new accessors need nothing extra there. Since these accessors are expected to report unknown authorities and cards as nothing, callers must check before dereferencing.

The test should walk one authority through every step. Fresh, it reads (100, "active") and the record says not paid. After a declined payment with a wrong CVV, it is still (100, "active"). After a successful payment it reads (101, "paid"), with paid true, verified false, charges 1, and the balance down by exactly the amount. After verification it reads (101, "verified"), and the record's refId matches the receipt's ref_id. An authority that was never issued yields nothing.